The source dialog for a camera can be narrower than its own title bar needs. The window manager then truncates the camera's name, and that name is the only thing that tells one such dialog from another. The dialog should be wide enough to show the whole title, and a test should guard this.

The dialog is built around its sliders and button box, so its width comes only from that content. The window title is the camera's name, but nothing sizes the dialog to it. A long name like "Vidcore Test Camera" can exceed the dialog's natural width once the window manager draws it in a bold, larger face next to the icon and title buttons. In the dialog builder I'll set a minimum width from the title's advance in a bold font one fifth larger than the dialog's font. I add room for the icon and three buttons, sized from PM_TitleBarHeight but at least 24 px each. The font may be set in pixels rather than points, so I scale whichever one is set.

In the existing balance-slider test I'll check two things. The window title is the camera name. The dialog's width is at least the bold title advance plus 3 × 24. That bound is looser than what the builder reserves, so it holds across styles and font setups without being brittle. It still catches a dialog left at its content width.